Exporting a multi-page document is slower than it should be. Today the thread that stores the pages also draws pages itself whenever the next one it needs is not finished. That puts one more thread to work than there are cores, and each of them holds its own page canvas. The result is that the export as a whole takes longer. The calling thread should only store finished pages in order, and drawing and encoding should be left to the thread pool. The export should get faster, and memory use should stay bounded.

Right now `PageQueue` keeps up to `window` `PageTask`s ahead of the page stored next, each started on `pool_`. Before it takes the front task, it loops on `doOneNotStarted()`. That function walks `pending_` from the back and calls `pool_.tryTake` on each task. The first one no worker has picked up, it runs on the calling thread, and it keeps doing this until the front task reports `isDone()` or nothing is left unstarted. The idea was to keep every core plus the calling thread drawing. In practice this oversubscribes the machine by one thread, and each drawing thread allocates a full page canvas. The extra contention and memory cost more than the extra thread earns, so the export got slower.

I will drop the work-stealing entirely. I'm removing the loop, `doOneNotStarted()`, and `PageTask::isDone()`, which only that loop used. The calling thread then just blocks in `take()` on the front task's semaphore. I could instead shrink the pool by one so the calling thread makes up the difference. But that keeps the ordering-sensitive stealing logic, and a core sits idle whenever the calling thread is blocked storing. Letting the pool own all the drawing is simpler. `kPagesAheadPerCore` stays at 8. Its rationale changes, though: the lookahead now exists so workers never stall while the caller stores a page, not so a worker can find a page while the caller draws. The comments on `PageTask`, `PageQueue`, and the constant need rewriting to match.

The edge cases to check are a single page and a count smaller than the window. Every task is still started before `take()`, so `take()` cannot wait forever. Tests should confirm that every page comes out in page order and is identical to a serial encode. They should also confirm that at most `window` tasks are pending at once. A timing check against the old behaviour would show the gain, but it should not be a unit assertion.